The dial designer builds a dial's words in two places. The ground (staking) dial gets its caption, figures, summary and description from the report, but the designer adds the title in front of the description itself. Plane dials are described by separate designer-side code. Each report should give the complete words, with the dial's title already in the description, so the designer can show any kind the same way.

At present designerWords in the ground report fills caption, figures and description. The description starts at "an ellipse … on the ground" and has no title. FrmDialDesigner::showStaking then prepends d.title and ": " before it sets the preview's accessible description. The plane report is being given its own designerWords, which puts in.kindTitle into its description. The designer's redraw will then read d.report.description and summary for every kind, with no per-kind prefixing. If the ground report stays as it is, the ground dial loses its title in the spoken description. So I pass in.title into designerWords and build the description as title + ": an ellipse %1 …". The title is part of the format string and not a %-placeholder. A title holding a literal %1 would be substituted, which seems unlikely for a dial name, though I should check where in.title comes from.

The ground caption, figures and tables stay the same. On the designer side, showStaking drops its own caption, figures and description handling, because redraw and showFigures now take them from the report. Tests should pin that the ground description begins with the title followed by ": an ellipse". They should also check that the accessible description for the staking dial reads exactly as it did before, with the title appearing once and not twice.